When a folder listed in the side bar is deleted or moved away while the program runs, its missing mark does not appear promptly. The mark should show as soon as a change is reported for the folder or for the watched folder holding it. Untouched folders must stay unmarked.

Today forwardFolderEvent only looks up the index folder for the reported path and hands the action to the IndexFolderManager sync. Nothing rechecks the listed folders, so a folder that is deleted or renamed away keeps looking normal. A deleted nested folder only reports a change on the watched folder that covers it, and that folder's own lookup says nothing about the child. So on every forwarded event I check each node from candidateFolderNodes. If the folder lies inside the changed path (isInsideFolder) and is no longer usable, I set its warning. Nodes already showing the warning are skipped. I only ever set the mark, never clear it: a parent like Outer stays unmarked because it is still usable. A folder that comes back is presumably cleared elsewhere, which still needs a look.

The syncer work, which uses the changed folders to scope the gone-rule, goes alongside this. A test should delete one folder, rename another away and delete Outer/Inner. It should expect all three marked within the wait, with Outer and Kept unmarked, and the outline showing "  Deleted!".